The test suite has a pixelation test whose name promises that block colours come from inside the region, but it only checks that output equals input on an image whose region is a single flat colour. A no-op would pass it. I want it gone so the suite stops overstating what it checks.

pixelationKeepsBlockColoursFromTheRegion fills a 40×20 image with red and paints the 20×10 region at the origin solid blue. It pixelates that region with block size 10, then checks every pixel of the result against the original. The region is uniform and lines up exactly with the blocks, so averaging any block gives back the same blue, and pixels outside are never touched. The test therefore can't tell real pixelation apart from pixelateRegions returning its input unchanged. It would stay green even if the function were broken into an identity.

I could rework it with a gradient region and compute the expected block averages, but that duplicates the job of the neighbouring test that asserts distinct > 0, which probably already shows that pixelation changes something. I'll still check whether that test or another one covers two things: pixels outside the region staying untouched, and colours not bleeding in from outside the region. If neither is covered, a narrow test should pin those down explicitly, rather than keeping a check with a misleading name. Nothing else in the file should need to change.